When a report-rate stop is chosen on the skinned settings page, the stop that is deselected keeps showing the light knob through its dark image. The slider images are partly transparent, so painting dark over light leaves the old selection visible. Each stop should be repainted cleanly, so that only the chosen stop looks lit, both on full draws and after a choice.

Today each stop's image is painted straight onto whatever the canvas already holds, through a free DrawStop helper. It uses skin_image::kSliderLight or kSliderDark at the stop's top-left. On the first full draw that is harmless. But Select redraws the newly chosen stop light and the old one dark, and because both images have transparent parts, the old light knob shows through the dark one. The fix is to restore the window's ground under the stop's region before drawing the image. SkinPainter::DrawGround does that when it is given a ground layer list, so the slider needs to know which ground belongs to its window. I will pass it in the constructor as a span of string_view and keep it as a member. DrawStop becomes a private method so it can reach ground_ and stops_ by index. Re-fetching or clearing the canvas some other way would not restore the skin background.

Every constructor call has to change. RateDpiSection::Draw and SelectReportRate will pass kReportRateGround. The existing tests will pass an empty ground, which keeps their draw logs as they are only if DrawGround emits nothing for an empty list; that still needs a check. The -1 and out-of-range paths stay untouched because IsStop still guards the redraws. A useful new test would give a non-empty ground and check that each stop's image comes after a ground draw for the same region.